When I click a button or menu item in the main window while the directory table is still working beside it, the command can be lost. Search, Show All, sorting, Read Now, the favourites and history buttons and Add/Modify/Delete should instead wait and then run in the order I gave them. A waiting search should use the criteria I had typed when I clicked, not whatever the boxes hold later. The window's controls and commands also have unclear names that say nothing about what they do, which makes the window hard to maintain.

Right now the window class exposes almost everything publicly. That includes the components, every label, edit, combo box and speed button under its numbered name, and shared fields such as ExePath, DataPath, LastNo and AddMode that the record dialog reads directly. Commands are wired by string. bind(control, handler) attaches a handler name, run(handler) dispatches by name under the error report, handlerOf recovers a control's handler name for the tests, and commandRun announces each start. Several controls share one handler, and there is one handler per sort: Name1Click through WebAddress1Click each set an index name, and DBGrid1TitleClick does the same from a column.

Nothing orders a command against work the table is still doing, so a click that arrives mid-pass can be dropped. The search also has a timing problem. Table1FilterRecord builds a SearchFilter from the boxes each time the table asks, so any delay means the rule reflects the boxes at run time, not at click time.

I will replace the string dispatch with a queue of closures. A single give(name, command) runs each command in turn under the general error report. Each public slot (search, showAll, sortBy, readNow, the favourite and history slots, the record slots, the Help slots and exitProgram) reads what it needs from the controls at the moment the user acts and captures it in the lambda. I could keep run(handler) and add queuing behind it, but a name cannot carry arguments. search needs the criteria captured at click time, and sortBy needs a Field::Position. Closures carry both, and they let the six sort handlers collapse into one slot. For the same reason, searchRule and criteria split apart. search builds its SearchFilter immediately and passes it to setFiltered(true, rule), while searchRule still serves passes that ask for the live criteria.

The record dialog needs the same treatment. Add and Modify go through saveRecord(adding, shown, texts), given in turn, instead of the dialog touching the window's fields. Carrying `shown` lets Modify write only what differs from what the user saw, so a queued Modify does not overwrite fields that nobody edited. The dialog may be gone by the time its command runs, which is probably why it takes a QPointer. I still need to check that the queued save does not reach into the dialog afterwards. The shared state becomes read-only accessors (table(), commands(), dataFolder(), lastNumber(), pictures()), and the widgets become private m_ members with descriptive names. I am also adding a WorkIndicator so the user can see that work is pending.

Several other places have to change. The commands file loses its handler bodies in favour of the slots. The Enter-to-next-field behaviour of Edit1KeyPress loses its entry point here, so I need to confirm eventFilter or the control setup still provides it. The grid moves from DBGrid and DataSource to DirectoryGrid and DirectoryModel. The tests currently identify menu entries by handlerOf and controls by numbered names. They should switch to objectName and the new names, with unchanged geometry and text.

The tests should pin down a few behaviours. A command given while the table is busy runs afterwards and is not dropped, and several commands run in the order given. Editing the criteria after clicking Search does not change the rule that the waiting search applies. A title click and a menu sort produce the same order. Each menu entry still shows its text, its name and its picture as before. An error inside one queued command is reported and does not stop the commands after it.